The German messages users read are spread across the write path, the outcome code, the rename planner and the dialogs. This makes the wording hard to review, translate or keep consistent. I want all of it gathered in one place and taken out of the write-path logic. Tests should keep printing the same readable reasons.

This test helper gives SaveOutcome a PrintTo. That output is how gtest reports a failed comparison: the numeric outcome followed by the reason text, which it gets from writepath::FailureText. Elsewhere the text-making pieces are moving out of the logic namespaces and into one shared header of user-facing words. Those pieces are FailureText, SaveFailedText, RenameSkipText, the recovery text and the run-report headings. After the move FailureText is a free function taking a writepath::Failure. The old qualified name will stop existing, so this helper has to follow.

Here I only include the new reasons header and call FailureText unqualified. The one-line form fits now that the name is shorter. The operator== and the printed layout stay as they are, so test failure messages still read the same. Every other caller of the old qualified name needs the same include and call change, which the compiler will flag. The message box test should probably also build the recovery text through the new function rather than a member.